When a production line consumes components that lack stock, the save still goes through and their stock goes below zero. The clerk is never told. Each saved line should warn, per short component, which item fell below zero and by how many pieces, so that negative stock does not go unnoticed.

In DocumentController::callLine I build the argument set and call m_env.db.call(args) without keeping its result. I only report a DatabaseError: a refusal becomes "Proses Gagal !" and anything else shows its own message. The production procedure is going to answer a saved line with a RowSet carrying a "Peringatan" column, one row per component taken below zero. So I keep the answer from the call. When it has that column, I show each row through m_env.messages.warning with the caption "Informasi", and the line still returns true. A shortage is information, not a failure, so it must not turn into an error or block the save.

I test for the column instead of assuming every procedure answers this way. Other procedures probably return an empty RowSet and must stay silent. The widget test for saving a line should allow only messages matching the shortage pattern, only for production lines, each captioned "Informasi". The backend test should pin the exact warning texts, and check that a line with enough stock returns no rows.